When a folder is downloaded as one ZIP at a compression level above zero, all of the compression happens on the single thread that writes the archive, so adding more download threads barely speeds it up. Memory is also bounded per fetch, not for the run as a whole, so many threads can each hold a large body at the same time. I want the compression spread over the download threads and a single cap on memory for the whole bundle. The archive must stay byte-for-byte the same whatever the thread count, and entries must still extract correctly.

Today `fetch_into_memory` reads a body into memory and spills it to a temporary file only once it passes `kMemoryBodyCap`. It then hands a `BundleMemory` to the writer. The writer picks stored or Deflate through `zip_entry_options` and compresses every entry itself, on its one thread. The channel is bounded by 64 messages and by `kBundleChannelBytes`, currently 256 MiB. At level 6 the fetch threads finish quickly and then wait on the writer, so the thread count has little effect. Each in-flight fetch may hold up to `kMemoryBodyCap`, so total memory probably grows with the number of threads and has no fixed upper bound.

The fix is to compress where the bytes already are. After a fetch into memory, the sender runs `pack_bundle_body`. This produces raw Deflate made with `zip_deflate_init` at the entry's level, together with the CRC-32 and the plain size, and sends a `BundlePacked` that the writer adds whole through `add_whole`. I prefer this to a separate compression pool inside the writer, because the fetch threads already exist and the writer stays a plain sequential appender. The condition that keeps this correct is that the bytes are identical either way. So `pack_bundle_body` must take its options from the same `zip_entry_options` and leave alone any body that would be stored, and any body past 1 GiB, which zlib's `uInt` can't take in one call. Those bodies still go through the writer's stream.

For memory I add a `BundleBodyBudget` shared by all senders of one bundle. A fetch takes its share before it starts. If the share isn't available, it writes straight into the spill file instead of waiting. That keeps the bound independent of the sender count and avoids anyone blocking on the writer for memory. The share travels with the message as a `BundleLease` and is given back when the last copy is destroyed, which is after the writer has added the entry. While a body is being compressed, both it and its output are alive, so the share is `2 * bytes + 1024` at level above zero. After compression it shrinks to what the packed bytes hold. Exports have an unknown size, so they ask for the full cap and then shrink to their real size. `MemoryBody` spills at the lease's cap rather than the global constant, or at 0 when there is no lease. Since the budget now bounds in-memory bodies, I lower `kBundleChannelBytes` to 64 MiB.

Several edge cases matter. An empty file must still produce an entry. A body past `kMemoryBodyCap` must go through a file even when the budget is full. Bodies of exactly 1 MiB must fill the budget exactly, and the next one must spill. An export with no room must spill and still carry its content. Leases must not leak on failure or cancel, and the temporary directory must end up empty.

The first test builds a folder of compressible text of assorted sizes, random bytes, fake JPEGs, an empty file and one file past the in-memory size, and archives it at level 6. I run it with 1 and with 16 threads. I then feed the writer alone the whole uncompressed bodies in the one-thread order. That archive must equal the one-thread archive byte for byte. The 16-thread run may order entries differently, so I compare the local records keyed by name and also run `unzip -t` on it.

The second test drives `fetch_for_bundle` directly, with nobody draining the channel. It checks which kind of message each fetch yields, and it checks `budget->left()` after each step, including that a share comes back when a held message is dropped and that a packed body's share equals its compressed size.